Several files, including the plugin state definitions and the tests, do not follow the project's formatting style. They have collapsed one-line structs, hand-wrapped initializer lists and inconsistent line breaks. Bring them into line with the formatter's output so diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, the aggregate initializers for g_buttonTables and g_plugin are wrapped by hand. The three SHIPPED_BUTTON_TABLES entries start on a new line after the opening brace. The long PluginState initializer breaks after &g_buttonTables[0], 0. That is not how the formatter packs them at the project's column limit, so running it over the tree produces noise. I am re-laying these two initializers the way the formatter wants. The table elements continue after the opening brace and align under the first element. The PluginState fields fill the first line through IdleKeySession(kNoHost), and the trailing nullptr and zeros align in columns on the next line.

Nothing semantic moves. The element order and values of both initializers stay identical, so the state that ResetPluginState starts from is unchanged. The test files get the same treatment: expanded anonymous structs, aligned case tables and re-broken EXPECT streams. No test needs to pin anything new. The existing suites simply have to keep passing unchanged.